The process heap cannot reliably tell a live block from a pointer it doesn't own. HeapFree, HeapReAlloc and HeapSize decide by reading a tag in the 16 bytes just before the pointer. For a block that was already freed, that read lands in memory malloc has reclaimed and may have reused. For a stack address or an address inside a block, it reads bytes that belong to something else. A double free or a foreign pointer should be refused with ERROR_INVALID_PARAMETER without reading or writing that memory. This must hold when many threads allocate and free at once.

Today every block carries a 16-byte Header holding its size and a tag. HeapAlloc writes kLiveTag, and HeapFree overwrites it with kFreedTag before calling std::free. header_of steps back sizeof(Header) from the caller's pointer and accepts the block only if the tag reads kLiveTag. HeapReAlloc, HeapFree and HeapSize all rely on that check. The trouble is the check itself. The header has to be read before we know it is ours. After a free, malloc owns those bytes and may have reused them. A reused chunk can even carry a live tag again, so a second free of the old pointer could release someone else's allocation. A stack array, or a pointer into the middle of one of our blocks, gets its "header" read from whatever lies 16 bytes earlier.

So the decision has to rest on something other than the block's memory. I'll keep a registry of the user pointers that HeapAlloc has handed out and not yet freed. HeapFree unregisters the pointer and frees only if it was present. HeapSize and HeapReAlloc first ask whether it is live. Only after that answer do they touch the header. The tag becomes pointless. I keep the Header at 16 bytes with the field renamed reserved, because the header's size is what preserves malloc's alignment for the caller. header_of turns into plain pointer arithmetic.

A single set behind one mutex would serialise every allocation in the process. I'll split the registry into 32 shards, each with its own mutex and unordered_set, chosen by hashing the address. The low 4 bits are always zero for 16-aligned blocks, so I shift them off and fold in higher bits before the modulo. The shard array is allocated once and never destroyed. That way frees that arrive during static teardown still find a registry to consult.

HeapReAlloc needs care because two steps can race with a HeapFree on another thread. On the moving path I unregister the old pointer first, and if that fails the block was freed meanwhile, so I refuse. If std::realloc then fails, I re-register the old pointer, since it is still valid. On success I register the new user pointer. HeapFree's unregister-then-free is a single atomic decision per pointer, so two concurrent frees cannot both succeed. The HEAP_REALLOC_IN_PLACE_ONLY path only checks is_live and never unregisters, so it still reads the header after that check. Whether that window matters may deserve a separate look.

Edge cases follow from the conditions. A null pointer stays TRUE for HeapFree and invalid for HeapReAlloc and HeapSize. A wrong heap handle is still rejected before the registry is consulted. HeapSize checks the handle, null and liveness in one condition and returns SIZE_T(-1) with ERROR_INVALID_PARAMETER. Because membership is exact, a pointer one byte into a block is simply absent and is refused.

The test should free a block, then confirm the following. A second HeapFree returns FALSE with GetLastError equal to ERROR_INVALID_PARAMETER. HeapReAlloc on the freed pointer returns null. HeapSize on it returns SIZE_T(-1). HeapFree of a stack address is refused, and so is a pointer one byte into a live block. After that, the live block itself still frees normally, which shows the failed attempt did not disturb it.